The VFO page keeps its own copy of which choice lists exist, what order they come in, and which record each belongs to. That copy can drift from the core's VFO definitions. The page should take its controls and their order straight from the core, so the two cannot disagree.

Right now each VfoWidgets stores a plain int record, the receive and transmit line edits, and a vector of combo boxes. The vector's order is only defined as "the order of the page's choice rows", and the step combo is a separate special member. Linking a combo to its option relies on that positional agreement. This is the weak point: reorder a row or add a choice and the page reads or writes the wrong field without any error.

I'll have each VFO hold a pointer to its core control-id set (VfoControlIds) and store every list as a pair of combo box and VfoChoice pointer, in the core's order. Step then becomes one more entry in that list. Forward-declaring the two structs keeps the header light, and it needs <utility>. The function page is getting the same treatment. Fill and store, and probably WidgetsOf's lookup by record, have to be rewritten to walk those pairs. A test should set every VFO choice in the image and check that the matching combo shows that value.